When the libftdi backend is in use, the program has no way to learn that stream data was lost. The status bytes at the head of every USB packet are thrown away, so a chip overrun goes unnoticed. Bytes dropped because the local receive buffer is full are also silent. Asking the driver for modem status should work as it does with D2XX: it should return the modem bits and the accumulated line status, including overrun, so the capture can report losses. The USB reader should also be held off as little as possible, so that such overflows become rarer.

Right now `AppendWithoutStatusBytes` walks a completed transfer one packet of `packetSize` at a time. It skips the two leading status bytes of each packet and appends only the payload. Nothing keeps the status bytes. `Append` copies into the ring only what fits and silently discards the rest, on the theory that the session purges the backlog anyway. Both `Take` and `Append` copy byte by byte, with a modulo on every index. All of this runs under `mutex_`, and the reader thread waits for that same lock in every transfer's completion.

Losses therefore cannot be seen from above. The chip reports an overrun in the line-status byte of its packets, and we strip that byte. Our own ring overflowing says nothing either. The capture side wants to count overruns next to broken frames and discarded bytes, and it can only do that if the driver's modem-status query returns real bits.

I'll have `AppendWithoutStatusBytes` return what it saw. The modem byte is taken from each packet, so the last packet in the transfer wins, because modem lines are current state. The line byte is ORed across packets, because a single overrun flag in any packet must survive. A packet counts only if it holds at least the two status bytes. A trailing one-byte fragment contributes nothing, and neither does an empty transfer. `TransferDone` stores the modem byte and ORs the line bits into a sticky `lineStatusSeen_`. `ModemStatus()` then returns the modem byte with the line bits shifted up by 8, matching the D2XX layout, and clears the sticky bits. That way each overrun is reported once, on the next read after it happened. When `Append` cannot keep everything, it sets the same overrun bit, taken as `kLineStatusOverrun >> 8`. This makes a local drop look exactly like a chip drop, and the caller needs only one signal.

On the speed side, I'll replace the per-byte loops with at most two `std::copy_n` calls each: one up to the end of the ring and one for the wrapped remainder. The code has to handle `kept` or `taken` being zero, a tail that sits exactly at the ring end, and a head already past the middle. In `ReaderLoop` the thread will try to raise its own priority where the system allows it. The thread only resubmits transfers, so a busy machine should not starve it. Whether that helps depends on the platform helper, which I still need to check. I'd rather add this together with the faster locking than change queue depth.

Elsewhere, the driver's `GetModemStatus` probably needs to call `ModemStatus()`. Every wrapper of the driver API, such as the tapped test driver, needs to forward it, and `SetUSBParameters` needs to be forwarded as well. The capture run has to reset loss counts when streaming starts and print a loss summary at the end. The configure-call expectations also change, because the latency timer is now always set.

Tests should pin down the ORed line byte across packets: one packet with 0x62 and another with 0x60 give 0x62, and an empty transfer gives 0. Stripping of payloads must stay exactly as before. The held-off-completion test should see the overrun bit through `GetModemStatus` after the fake drops bytes.